The benchmark scene still draws through the old offscreen renderer, but the game now draws through the software back end. That makes benchmark numbers measure a renderer players no longer use. The scene should render through the same software back end, so its timings reflect real frames.

Right now TBenchScene holds a TOffscreenBackend as its Backend member, and the screen and image list in the scene draw through it. The other tools are moving to TSoftwareBackend: the harness, the text demo snapshot, the board shot, and the OmegaScreen blend tests. The level bench already compares a tracked software back end against one with DamageTracking turned off. If this scene stays on the offscreen class, it is the only remaining user of it, and it times a different renderer from the one the game ships. The fix is to swap the include and the member type. The member is default-constructed the same way, so nothing else in the scene should need to change.

I am keeping TSoftwareBackend's default settings here and not disabling damage tracking. That way the scene measures what the game actually does. Damage tracking probably means a static scene redraws little after the first frame, so the per-frame numbers could drop sharply. I still need to check how the scene's frame loop interacts with that. If it should time full redraws, setting DamageTracking to false would be the switch. A test or a bench run should confirm that the scene still builds and draws, and that its pixel output matches what the offscreen renderer produced for the same pictures.